When a print job is cancelled or fails partway, the PDF at the chosen output name is not reliably left alone. A failed job removes the file there once the document has been opened. That can be an earlier good PDF of the same name, which the user then loses. A cancelled job is still closed as a normal document. The wanted outcome is that a failed, unfinished or cancelled job leaves whatever was at the output path exactly as it was. The automated tests also need a way to start a job and interrupt it while it runs, so this behaviour can be checked.

The job runner used by the automated tests only plays a job to completion. `RunJobWith` creates the tmp and work folders, sets the registry file, output folder, counter, ini path, TMPDIR and shell-open variables in the test process with `setenv`, builds the `printjob` command line, runs it and waits. None of that helps a test that must interrupt a job while it is running. Such a test needs the process id of a job that is still in flight. That job must see the same environment and the same command line that `RunJob` uses, or the test would be checking a different setup.

I'll move the environment list, together with making its folders, into one local helper, and the base command into another. `RunJobWith` keeps its behaviour on top of them, and a new `StartJob` shares them. `StartJob` builds argv before it forks. After the fork the parent returns the child's pid straight away. If `fork` fails it returns -1, which matches the header's promise. In the child I set the variables only there, so the test process's environment is left alone. That differs from `RunJobWith`, which sets them in the caller. The child then points stdout and stderr at /dev/null and calls `execv` on `product + "printjob"`. That is a path, not a PATH search, just as `RunCommand` is presumably given. If exec fails the child calls `_exit(127)`, so it never runs the test's own teardown. If /dev/null cannot be opened, `dup2` on -1 simply fails and the output is not discarded, which is acceptable. `StartJob` takes no extra options or env. I am keeping it minimal until a test needs more.

On the driver side the real fault is in `ClosePdfDocument`. On failure, or with levels still open, it removes the output path whenever `outputOpened` is set. The PDF library only places the document at the output path when its close succeeds. So a failed close has produced nothing there, and the removal can only destroy an earlier file. I'll drop `outputOpened` and the removal entirely and just return. `OpenPdfDocument` no longer sets the flag, and the header comment now says the document reaches the path only when finished.

Cancellation needs its own path. `CloseDocument` now checks `kPdevAborted`, and for an aborted job it calls only `FinishPdf`, which ends the handle without writing the document. Otherwise it calls `ClosePdfDocument` as before. `DeleteJobTemporaryFiles` and the error reporting after the close are kept. How the tests' interruption turns into the aborted flag still needs a look, since I am relying on that mapping.

Tests should do three things. First, place a known good PDF at the output name and start a job with `StartJob`, interrupt it, wait for it, and check the file is byte-for-byte unchanged. Second, check that a job failing midway also leaves the earlier file intact. Third, check that a normal run still produces its PDF.